The rule for "which name does the selected object carry" is written twice. The sector editor's object commands look it up when setting or clearing a name. The name dialog repeats the same station/ship check to find the current selection. The two copies can drift apart, for example if another object kind ever gets a name. I want one shared rule that both places use, with unchanged behaviour for users.

Today ObjectCommands has a private SelectedNameId that resolves ws_.State.SelectedObject through UsedObject. It returns a pointer to the NameId of the matching WorkStations or WorkShips slot, or null for any other kind or no selection. SetNameClick and DelNameClick write through that pointer. The TObjName constructor repeats the same branches but copies the value into a local. That local starts at -1 when nothing usable is selected, even though the comment says 0 means "it has none". I'll move the lookup next to NameIdsInUse and ClearNameReferences as a free function over SectorWorkspace. It needs a const overload because the dialog only holds a const workspace. To avoid writing the branches twice again, the non-const version forwards to the const one through std::as_const and a const_cast. That is fine because the workspace passed in is really mutable.

In the dialog I'll map a null result to 0, which matches its own comment. The change from -1 to 0 is probably harmless, since custom name entries likely never have id 0, but I still need to check that. Tests should pin three cases. The dialog preselects the station's or ship's name. Set and delete write to the right slot. A selection of any other kind is left untouched.